Readers of a hive have two problems today. A thread that reads many keys as one consistent view has to open a registry transaction, and that transaction holds the write lock the whole time, so every writer, in this process or another, waits behind a reader that never writes. Readers also cannot tell whether anything changed since they last looked, so they must re-read all their keys every time. We want a read-only transaction that sees one fixed view of the hive without keeping writers out, and a cheap number that moves whenever the hive may have changed.

Right now `Hive::beginTransaction` always runs "BEGIN IMMEDIATE". That takes SQLite's write lock up front, which is right for a writer but wrong for a thread that only wants a consistent view. The hive has no notion of change at all. `run` commits and returns, and `commitTransaction` commits and ends the transaction, and neither leaves anything a caller could compare. Another connection's commits, whether in this process or in another, are invisible until the caller reads the data again.

For the snapshot I give `beginTransaction` a `readOnly` flag that defaults to false, so existing callers keep "BEGIN IMMEDIATE". With the flag set it issues a plain deferred "BEGIN". Under WAL, a deferred transaction pins its snapshot at its first read and blocks no writer. The ownership rules, the wait on `m_txEnded`, and the bookkeeping in `t_openTransactions` all stay as they are. The catch is that a write made inside such a transaction has to upgrade the lock, and that can fail with ERROR_BUSY if someone committed after the snapshot was taken. I document this as read-only rather than trying to work around it.

For the counter, PRAGMA data_version is the obvious base, but it only moves for commits made by other connections, never for this connection's own. So I keep a process-wide atomic, `g_changesSeen`, and bump it in three places. The first is a successful standalone write in `run`: `write && !inTransaction`, because a write inside a transaction only counts once that transaction commits. The second is every successful `commitTransaction`. The third is `changeCount`, when data_version differs from the `m_dataVersion` stored at the previous call. `m_dataVersion` starts at -1, so the first query on a freshly opened hive always bumps the counter. That covers a replaced hive file: its new connection's data_version has no relation to the old connection's. A per-hive counter would restart with each new Hive object and could hand back a value the caller has already seen. The global counter never repeats a value, at the cost of sometimes moving for another hive's changes, and the header says so. Relaxed ordering is enough because the value is only compared, never used to order memory.

`changeCount` takes the hive lock, steps the prepared pragma, and resets the statement before it checks the result. It turns a failed step into `errorFromSqlite` and returns the code from a `HiveError` thrown by prepare. Committing a read transaction also bumps the counter. That is harmless, since the promise is only "may have changed". Other pieces need to follow: the header declarations and `m_dataVersion`, the `RegBeginReadTransaction` and `RegQueryHiveChangeCount` wrappers (the latter rejects a null `count`), their documentation in registry.h, and the `<atomic>` include.

Tests should pin down that:
- the count stays the same when nothing happens;
- it moves after this process writes and after a commit from another connection or process;
- it moves after the hive file is replaced and reopened;
- a rollback leaves it alone;
- a read transaction keeps returning old values after another connection commits;
- a writer in another process is not blocked while a read transaction is open;
- a null count returns ERROR_INVALID_PARAMETER.